In both programs, MAPF and PEAK with a file name write to the same map-file name. Whichever comes later silently overwrites the other. A user who gives both, naming different files, gets no map written and is not told why. The run should warn when this happens.

Today the two programs handle MAPF in different ways. In kova it goes through command_file_name, and in the other program it is a bare store_file_name. PEAK with four or more words stores into the same mapfil field and sets the read-map flag (imapin or peak_map). Nothing records which command set the name last. So if PEAK names one file and MAPF names another, the later name just replaces the earlier one. PEAK's flag still stands, so the run reads that map and writes none, with no warning. The rule is shared by both programs, so I put one helper in foundations next to the other shared map commands. It takes the previous name, the new name and the command that named the file before. It is better than two copies of the message check.

Each State needs a member for the last naming command, starting at none. Names are stored blank-padded, so I trim trailing blanks before comparing them. I give no warning in three cases: on the first naming, when the same command repeats, or when the name is the same. The named_by value always updates. Tests should check the message text in both orders (PEAK then MAPF, MAPF then PEAK). They should also check that repeating the same command, or giving an identical padded name, stays silent.